Characters typed at the keyboard are turned into Windows-1252 bytes by a conversion separate from the one used for received and pasted text, and the two disagree. For the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), received and pasted text treat them as the C1 controls of the same value, but typing one of those controls sends nothing. Typed text should follow the same single rule, so that what the game sends, shows and pastes round-trips the same way.

Right now the keymap code has its own `cp1252FromUnicode`, backed by a local table `kHighControls` for 0x80..0x9F. Code points below 0x80 and 0xA0..0xFF pass straight through. Anything else is looked up in the table, and the undefined slots hold 0, so U+0081, U+008D, U+008F, U+0090 and U+009D all give `nullopt`. `characterCodeFor` relies on this, so typing one of those controls is dropped. The shared conversion used for received and pasted text maps those five bytes to the C1 control of the same value, which is why the two paths disagree.

I would rather not patch the local table, because that still leaves two copies of the code page to drift apart. I'll have `characterCodeFor` call `unicodeToCp1252` from the shared `base/cp1252.h` header, then delete the local table, `cp1252FromUnicode` and its declaration in the keymap header. The `<array>` include is then unused. Anything else that still calls `cp1252FromUnicode` needs a look. The existing `Cp1252.FromUnicode` test goes away with the function.

The control-character filter in `characterCodeFor` (below 0x20 and 0x7F) stays as it is. A replacement test should check several things through `characterCodeFor`. Š and ™ still map to 0x8A and 0x99. Each of the five undefined bytes maps to itself, and for those bytes `cp1252ToUnicode` and `qstringToCp1252` give matching results. U+0080 gives nothing, since 0x80 is the euro's byte, and U+0100 gives nothing.